The picture admission layer only knows BMP, PNG, JPEG and GIF. The device, however, also draws TGA, PPM and DDS files. Today those files are not identified or weighed when they are admitted. A TGA or PPM texture handed to the device is treated as no picture at all and refused. Admission should recognise and size every format that either drawing layer reads. It should tell each file's format the same way whichever use asks for it. A use should then only let in the formats its own reader handles, so a device-only file can reach the device without being admitted for the window layer.

Right now ReadPictureHeadBytes checks the bytes for the BMP, PNG, JPEG and GIF signatures in turn. If none matches, it returns kShort for fewer than 8 bytes and kNone otherwise. PictureFormat and the format bit set are declared in this header and hold only those four formats, so nothing here can name a TGA, PPM or DDS. The device's decoders for these formats live in the image layer, along with their header readers, so the format enum and the bit set belong there too. I'll move both out of this header. The image layer then holds the complete set: the window layer's four formats, the device's set, and the union of the two.

Format detection has to be a separate step, because TGA has no signature. A TGA can only be "anything else" once every signed format has been ruled out, so the set of allowed formats has to decide whether a TGA is even considered. ReadPictureHeadBytes and ReadPictureFileHead will therefore take a formats argument. It defaults to kAnyPictureFiles so that existing callers keep today's behaviour. The function asks PictureFormatOf for the format and then dispatches to the right header reader. BMP, PNG, JPEG and GIF are always recognised, which means a reader can still say that a file is a format it does not read. The door itself always reads headers with every format allowed, so a file's identity does not depend on which use asked first. The use's format bits then only decide whether the file gets in.

Edge cases are mostly about the missing TGA signature. Any unrecognised bytes become a TGA attempt, so TgaSides has to reject junk with kNone and not make up sizes. A file starting "P6" or "DDS " must be told as PPM or DDS before TGA is tried. The header comment should list the formats. Tests should check that a TGA is refused for a window-layer use but admitted for the device, and that PPM and DDS detection only applies when those formats are allowed.